Saving a list is one step today: the form's save call shows the dialog and writes the file together. Because of that, code that drives a save cannot handle the user's choice of file on its own. Tests cannot check which path was chosen or what happens when writing fails partway through. Asking where to save should be separate from writing there. A cancelled dialog should be plainly distinguishable from a write that was stopped.

Right now Form::saveList takes a list, a proposed file name and a keepGoing callback. It shows the save dialog and writes the lines through a temporary file. It returns false both when the user cancels the dialog and when keepGoing stops the write. Callers therefore cannot tell those two outcomes apart, and they never see the chosen path. The recording test form can only check the proposed names and the saved lines. I will split this into two calls. The first, chooseListFile(fileName), returns the chosen UTF-8 path as a std::optional<std::string>, with none meaning cancelled, and throws RuntimeError if the dialog itself fails. The second, writeList(list, path, keepGoing), keeps the existing contract: the temporary file that replaces the target only when complete, progress from 0 to 1, false when stopped, and RuntimeError on failure. I am marking chooseListFile [[nodiscard]] so a chosen path cannot be silently dropped.

Both the Win32 and Qt FormWindow classes have to override the new pair. The Qt one probably still records the last folder chosen in saveFolder_. RecordingForm gets a chosenFile (defaulting to "triplets.txt", or none to act like a cancel), a failWritingAt index that throws partway through, and a savedPath. With those, tests can pin down that a cancel writes nothing, that a thrown write leaves savedLines from the last completed save, and that the path written is the one chosen. The callers of saveList still need a look so they make both calls in turn.